The subject register's flows are covered only in pieces. Nothing follows a brand-new subject from start to finish. A new user records a full attempt, types their name and birth year when asked, and saves. The test should then be found again under that subject's folder, and reopening it through "Load subject data" should show the subject's name with the curves on screen. That is the path operators use every day, and a break anywhere along it would go unnoticed today.

The register tests against libkadrix.so drive the windows directly. One example checks the names proposed for a subject folder such as Novak_Jan_1965/QUORVALENTA/<date>/test1.qvd. None of them runs a real recording through the main frame. The simulated frame that does recording can't reach the register at all, because its constructor only takes a recovery path and never sets a register in the frame's context. I'm giving it an optional register pointer that goes into context.subjectRegister. It defaults to nullptr, so existing callers are unchanged.

With that in place, the test performs an attempt and records it. It answers the subject dialog with given and family names, two zero fields and 1990, presses OK, and offers a save path under Family_Given_1990/QUORVALENTA/ plus the date folder taken from s.ws->record.testDateTime. I use the record's own time rather than a fixed constant because the test time is whenever the attempt ran. After ExitTest the file must exist and no messages may have been shown.

The second half checks the file can be found again. I clear subjectDetails and forget the current subject. In the modal I pick "Family Given 1990" from the combo box and press "Load subject data". Then Open is run with the same path, and the test checks the name comes back as "Family Given" and the view shows the curve graph. Both the display name ordering and the folder naming are pinned here, so a mismatch between what the register stores and what the dialog lists will fail the test. The start-up tests for command-line subjects live elsewhere and are separate.